The Win32 widget backend is one large class. The phrase-list code is written as its member functions, reads and writes a per-control record shared with every other kind of control, and calls the backend's own helpers for events, wheel watching and window creation. Any change to lists therefore touches the whole backend, and the list's fields sit beside fields that mean nothing to it. I want the list code to stand on its own, owning only the state lists need and depending only on the services it uses. User-visible behaviour must not change at all.

Today each list function is a method of Win32Widgets. It finds its window through windows_[id].hwnd and keeps its tile bitmap, tile height and pressed flag in the shared ControlWindow record. It reads the tree through widgets_ and raises events with the backend's Raise. It also calls WatchWheelOver and StopWatchingWheel, and checks attached_ before passing a user selection on. CreateList builds the window by hand, with WS_CHILD, WS_CLIPSIBLINGS, visibility from OwnVisible, an id offset by kFirstChildId and error logging. The buttons and the pointer code follow the same pattern, which is why ControlWindow carries hot, pressed, tracking and bitmaps for every control.

I will make the lists a separate Lists class. It keeps its own State (backgroundTile, backgroundTileHeight, pressed) in states_, plus rowHeight_. It gets the tree, a window registry, fonts and an event sink as collaborators. The method names lose their redundant "List" part: Create, ApplySelection, ApplyColors, PaintBackground, OnNotify and OnInput. ApplyRows, ApplyRowChanged, ApplyBackgroundFile and SelectRowByUser keep their names. An alternative that the code itself suggests is to keep the methods on Win32Widgets and only move them between source files, but that leaves the shared record and the hidden coupling in place. Buttons and Pointer are being split the same way, so Lists should match them.

Window creation moves to windows_.CreateChild. I pass only the class and the list-specific styles: LVS_REPORT, LVS_OWNERDATA, LVS_NOCOLUMNHEADER, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_SHAREIMAGELISTS. The common child styles, the visibility, the child id and the log line on failure have to come from that helper, and I still need to check that it really adds WS_CHILD, WS_CLIPSIBLINGS and the visibility bit as before. Lookups become windows_.Get(id). HitTestRow used to bounds-check the id against windows_.size() itself. Now it relies on Get returning nullptr for an id outside the range, so Get must do that check. With that in place HitTestRow can be const.

Two smaller behaviours move with the code. SelectRowByUser used to skip notifying the tree while the backend was not attached. It now calls events_.UserSelectedItem unconditionally, so the event sink has to make that call a no-op while it is detached. The pointer code used to clear a list's pressed flag on mouse leave, so that a press that left the list and was released later did not count as a click. The new Pointer::OnLeft no longer touches it, because pressed now lives in Lists' own state. I have to give that reset to the lists, probably through a leave hook, or stale clicks will come back. The destructor also has to stop wheel watching through lists_.

The rest is mechanical. The file includes its own header and the picture-image header. It no longer needs system_error, since logging now happens in the creation helper. The header comment moves to the class declaration, and the backend constructor wires lists_ with the instance, tree, windows, fonts and events.

Tests should pin down the unchanged behaviour. A list of many rows still sets its item count without scrolling, and selection changes clear only the rows that carry a state. A background file produces a strip as wide as the list that scrolls with the top row. A press followed by a release raises kClicked with the hit row, or -1 off the rows. A press, a leave and then a release raises no click. A right button raises kButtonDown and kButtonUp with button 2. A user selection while detached raises nothing. HitTestRow on an id that has no window returns -1.